When the window area is resized, a catalogue screen's pull-to-refresh table keeps the size it was built with. It no longer fills the screen's view, leaving a gap or spilling past the edge. The table should track the view's size whenever the window changes size.

Today makeRefreshingTable sizes the UITableView once, from the screen's view frame at the moment it is built, and sets no autoresizing mask. Window-area resizing now resizes the windows that fill the area, and their root views lay out at the new size. Subviews with flexible width and height follow along, as the application test shows. Our table has no such mask, so it stays at the old frame. The simplest fix is to give it flexible width and height at creation, next to the frame. That keeps the header's contract the same and needs nothing from callers. The alternative is to have every screen re-lay out its table on resize, which would spread the same logic across each caller. The header comment should say the table now follows the view.

ViewController::initTableView builds its table the same way, so it gets the same mask. Any other hand-built full-view tables probably need a look too. A test should add the table to a root view, resize the window area to something narrower, and expect the table's size to match the view. It should then resize back to the screen's size and expect the table to follow again.